There is no coverage of the round trip from one session to the next. When the program exits it saves the reference points, the current network and the settings to the INI file. On the next start it should reload the reference file and the last-used network from that INI, with nothing flagged as modified. A regression here would leave users with an empty or wrong project at launch.

The import tests already exercise ExitSequence piecemeal, but nothing checks that a fresh Document can pick up where the last one left off. The test I want drives the whole loop. It fills the fixture's reference and measured tables from trigPoints with a fixed seed, sets ReferenceFileName and CurrentFileName, and switches the method to 2, which I expect turns on 3D. The save dialog's answer goes onto dialogs.inputs. Then it calls ExitSequence against an INI in the temp folder and requires all three written flags.

Next it builds a second Document with the same separators, points it at the same reference file and calls StartUp with that INI. The things to pin down are:
- CurrentFileName comes back as the saved network name.
- GYS and GPS each hold six records, and RefPointCount is 6. I expect trigPoints to yield six points, which I should confirm.
- Use3D is restored from the settings.
- The first reference name keeps its order.
- ReferenceModified, NetworkModified and SettingsModified are all clear, because loading must not count as editing.
- LoadingData is reset afterwards.

Reusing the fixture's directory, dialogs and helpers keeps the test short. The ReferenceFileName has to be set before StartUp, since that is probably how the reference file is located.